The picture-loading tests and loaders leak memory. The Texture constructor test never frees the pictures it creates, and the creation functions drop the partly built picture when an allocation fails. Leak checkers flag these, which hides real leaks, so every path should release what it allocates.

In the Texture test, CreatePicture and CreateTexturePicture each return a heap-allocated Picture whose pixels buffer is also malloc'd, and the test checks them but never frees either one. In the loaders, a failed malloc for the pixels or for the source buffer returns nullptr without freeing the Picture struct that was already allocated. I free pixels and then the struct with std::free once each check is done. That matches how they are allocated, and I don't want to add a destroy helper just for the test. The loaders also need to free the picture on each early return, and CreateTexturePicture needs to free it alongside source when the second allocation fails.

The per-pixel loop currently uses ASSERT_EQ, and ASSERT_EQ returns from the test body on failure, which would skip the frees and leak again. So I switch it to EXPECT_EQ, so the cleanup still runs. Separately, the WriteTemp helper should skip fwrite when the byte buffer is empty, since data() may be null then.